Several source files no longer match the project's formatting conventions. Some lines run past the column limit, including a few MsgBox prompts, some ConfirmUninstall calls and a handful of test assertions. Short one-line function bodies and single-line loop bodies are also written on the same line as their header. The code should be reformatted so that every line fits the limit and each body sits on its own line, with no change in behaviour. This keeps later changes free of unrelated formatting noise and keeps review readable.

Today this file has three click handlers written as single-line functions: cmdRefresh_Click, cmdRemove_Click and cmdRemoveNode_Click. Each one simply forwards to its worker. Two lines also run past the column limit. One is the confirmation message in ConfirmUninstall, where the "Are you sure you would like to remove " + name + "? Click OK..." expression is too long. The other is the ConfirmUninstall call inside zkr_UninstallModule. The sibling files have the same pattern: one-line handlers, `while`/`for` loops with the body on the header line, and long argument lists in the tests. This is a purely mechanical cleanup. The likely cause is that the formatter configuration now forbids short functions and loop bodies on a single line and wraps at a narrower column.

I will run the formatter across all affected files in one pass rather than hand-editing only the worst lines. That way every file ends up matching what the tool produces, and future formatting runs will not keep touching these files. The one thing I must watch is string concatenation that gets split across lines. The message text has to stay byte-identical, because the GUI test checks the exact prompt passed to the mocked message box. Long literals should only be split at an existing `+` boundary or between adjacent string literals, never inside a literal. Control flow is also at risk. When a loop body moves onto its own line it must remain the single statement it was before, and the `if (...) return {};` guards must keep their meaning.

No new tests are needed. The existing suite, including the GUI tests that match uninstall prompts and INI contents exactly, should pass unchanged, and that shows behaviour is preserved. A second formatter run should leave the tree untouched.